The CSML writer will write a node whose probeID text is empty. That text is the node's name, or its "probe" property when that option is set. Reading the file back then gives a different network. The writer should refuse such a network before writing anything, the same way the other formats' writers refuse names their readers cannot read back, so that a round trip never silently loses nodes.

Today the CSML writer, VLK_CSML_write_fp, escapes everything it puts out, so tabs, line ends and markup characters in names and aliases survive a round trip. The test expects " b\t\n<&>" as the name with " " as the alias to be written. The one case that does not survive is an empty probeID. Its text comes from the node's name, or from the "probe" property when that option is given. The general write_problem dispatch will look up a per-format checker for TXT, VLK2, VLK3 and CSML, so CSML needs one of the same shape. I am declaring csml_write_problem in vlk::io next to the writer, taking the network and the options, because which text becomes the probeID depends on "probe".

The checker only has to report an empty probeID. Everything else is escaped, so the field rules that apply to the tab-separated formats would be wrong here. It returns the whole ERROR line, or an empty string when there is no problem. The line reads "ERROR: CSML: cannot write node N (counted from 0): its name is empty, and would not read back". The writer's path has to refuse before opening or writing. The test should pin three things: an empty name ends the process with status 1 and that exact message, the output file stays empty, and an escaped awkward name is still written.